Every page_block of 2 MiB or more is placed to start on a huge-page boundary, so it goes on huge pages. That is wasteful for a buffer that is only touched here and there. Such a buffer should be able to ask for small pages, where only the pages touched are made and zeroed. Existing callers should keep today's behaviour.

Today the page_block constructor rounds the size up to whole 4096-byte pages. Whenever that size is at least huge_page, it maps an extra huge page's worth so the block can be aligned to a huge-page boundary. A caller has no way to opt out. A sparsely used buffer, such as the kept-points buffer the paired drawing on the calling thread will probably want, would then have memory made and zeroed in 2 MiB pieces for a few scattered writes. With small pages only the touched 4 KiB pages are made.

I add a bool huge parameter and fold it into the existing big test, so a false value skips both the extra mapping and, probably, the alignment further down that depends on big. It defaults to true in the header, so existing callers behave as before. Size zero still returns early, and sizes that round up to under huge_page behave the same either way. A test should check that a large block with huge false maps bytes exactly, and that data() stays non-null and writable.